The table refresh benchmark stops at 1000 devices and only measures refreshes: the first build, a tick with no changes, and a tick after an insertion at the top. The table now keeps widgets only for the rows near the view and recycles them, so the benchmark no longer reflects what matters. It should also run at 4096 devices, report how many widget sets actually exist next to the row count, and measure how long scrolling from the top of the list to the bottom takes, one view at a time. That shows whether large lists stay responsive.

Today the benchmark fills a table with 100, 500 or 1000 devices and times three things on real widgets: the first build, an unchanged tick, and a tick after one device is inserted at the top. report() reads the row count from table.ssdp_rows.size(). Before timing, the setup of the unchanged-tick and top-insertion cases calls update_with_rewriting() twice, because the first rewrite of each row used to be a real one. All of this assumes the old table, where every device had its own row of widgets, rewritten in place on each refresh.

The table now gives widgets only to the rows in view and to one view's height above and below. The other rows keep their space through the grid's row minsize, and the widget sets are re-gridded and rewritten as the view moves. So ssdp_rows is no longer the right thing to read. The header now has shown_ssdp_count() for the devices of the last drawn snapshot, and row_widget_sets() for how many widget sets exist. I want both in the counters. "rows" shows how many devices the table shows, and "widget_sets" shows that the widget count stays bounded while the device count grows. The second setup call also goes. A refresh that finds the list, the view and the font unchanged now does nothing, so one call is enough to reach the steady state.

Since the widget count no longer follows the device count, the interesting scale is higher, so every refresh case gets a 4096 argument. With the work now spread over scrolling, the refresh numbers alone can look good while moving through the list is slow. So I am adding a scroll case. It moves the canvas to the top, then scrolls ten units at a time and calls update after each step so every step is drawn. It stops when canvasy 0 no longer changes, which is the bottom. I time the whole run and report the average number of steps per iteration along with rows and widget sets. The steps number turns the total into a per-view cost and shows that the scroll region has the height of every row, even though most rows have no widgets. I run it only at 1000 and 4096 devices, where there are many views to scroll through, with three iterations because each one scrolls the whole list.

Reading the position as a number with stod and comparing it to the previous one is simpler than working out the bottom from the scroll region. It also ends cleanly whatever the row height is. The loop always does at least one step, because before starts at -1. The last step is the one that does not move the view, so it is counted and timed too. That is fine, since it is the same in every run.

The unchanged tick is now so cheap that Google Benchmark would repeat it, along with the drawing after it, until enough time has passed. That makes the run long and the number noisy. A fixed count of 200 iterations, with a comment explaining why, keeps it bounded. The other cases keep their iteration counts.

The search benchmark's sampler, which also read ssdp_rows, already uses shown_ssdp_count(). The main check here is that the numbers mean what they claim. "rows" should equal the argument after a fill. "widget_sets" should stay about the same from 1000 to 4096 devices. "steps" should grow roughly in line with the device count.